The lomo looks have no test that pins down what each one actually produces. The current tests check style numbering, refusals and that recipes match their operations. A small change to any shared operation could quietly alter every look that uses it, and nothing would fail. The list of looks the panels offer is also unchecked. I want every style's output compared byte for byte against a stored reference picture made from a real photo. Maintainers need a deliberate, reviewable way to regenerate those pictures, and the panels' list needs its positions and coverage verified.

The lomo test file already checks a lot. None and classic run the same recipe, and that recipe changes the picture. Style 54 does nothing. Numbers such as 55, -1, INT_MAX and INT_MIN are refused without a single allocation, and one-byte pictures are refused untouched. Further down, each style's contract is checked, recipes are compared with the operations they are made of, and the LOMO command is exercised. What none of it says is what a look's pixels should be. A recipe test proves the recipe calls its operations faithfully. It does not notice when an operation underneath changes, and then fifty looks shift together.

I want golden pictures rather than hashes or tolerances. A PNG under tests/golden/lomo can be opened and looked at, so when a reference changes, a reviewer can see whether the look got better or broke. Each file is named with the two-digit style number and its kLomoNames entry, so a failing style is obvious on disk as well as in the assertion message. Setting VANTREL_REGENERATE_GOLDEN to exactly "1" rewrites the pictures and skips the comparison. Any other value, or no value, compares. A short README in that folder should say so.

The input matters. Noise is a poor test subject for tone curves and vignettes, so I use the parrots photo, kodim23, reduced to 96 by 64 with CreateImageZoom. That photo is large, so I store the reduced image as input.png and read it on every run. The zoom runs only when regenerating, so a later change to zoom does not shift every golden picture at once. The loop makes a fresh bitmap from that input for each style 0 through kLomoStyleCount minus one, applies ApplyLomoStyle, and compares test::BytesOf of the result with the stored file. I call srandom(1) before each style because some looks probably draw on random numbers for grain. Seeding per style also keeps one look's output independent of how many random numbers the earlier looks used.

The panels need their own check, through LooksInSection over kLookSections. Within each section, positions must run 1, 2, and so on with no gap or repeat. No style may appear twice, and FindLook must return the same display name the section gives. The total is 50, matching LomoLooks().size(). The four command-only styles, LE_CLASSIC, LE_ContrastRoomGlow, LE_SoftCreamFill and LE_SmartBW1, must be absent from every section and unknown to FindLook.

To keep the file readable I fold the three small style tests into one. It still checks that none equals classic and that the shared recipe changes the picture. It still checks that 54 leaves the bitmap as it was, that every bad number is refused with zero allocations, and that a one-byte picture stays untouched. The per-refusal pixel check becomes a single check after the loop, which catches any change from the refused calls just as well. Failure messages now carry the style number in place of prose.

The file needs the LomoLooks header, the Picture and PictureCodec headers, TestPictures support, and cstdio and string. Paths come from test::SourcePath and test::TestDataPath. I still need to confirm that both helpers and BytesOf exist in the support code, and that the kodim23 photo is in the test data. The reference pictures must be generated once and checked in, or the comparison test fails on a missing file with the reader's error.